The test helper that seeds waybills still uses the field name `revesh` for the settlement method. The receipt header has moved its fields to English names and now calls the settlement method `method`. The test fixture should match, so tests read in one vocabulary and nobody has to map the old transliteration to the new name.

The test `Waybill` struct has a `revesh` field. It defaults to `trading::SettlementMethod::separate()`. `addWaybill` binds it into the `BarNameh` insert, in the slot after `w.ph` and before `w.misc`. Its neighbours `fare`, `unloading`, `porterage` and `handMoney` already use the English names the receipt header now uses. `ReceiptHeader` is renaming `revesh` to `method` alongside its other transliterated fields, so `revesh` is now the odd one out here. I rename it to `method` to match the header's vocabulary.

This is purely a rename. The SQL text, the column list and the bound value's position stay the same, so the row written is identical. The real column is still called `Revesh`, and the reader keeps reading `Revesh` from it. Only C++ identifiers change. Any test that sets `w.revesh` in a designated initializer or by assignment has to switch to `method`. I will grep the test sources for that, since the compiler catches any I miss. No new test is needed. The existing settlement-method tests should pass unchanged, which shows behaviour is the same.